When a program reads a table with next() or previous() while another program removes or changes records in the same file, the reader can still hand out records that no longer exist, or stale copies of them. Records read ahead in a batch are dropped only after a write made through the same process, so another program's commit goes unnoticed until the batch runs out. The reader should see other programs' commits promptly, as it already sees its own. It must never return a record that another program has deleted. Ordinary scans must stay about as fast as they are now.

Today a scan keeps a batch of rows it has read ahead. readOn treats that batch as stale only when the file's generation counter has moved and rows remain in it. That counter moves on writes made through this process. A commit by a separate program leaves it alone. So if I read the first record by key and another process then deletes record 3, the next calls still serve record 3 from the batch. That breaks invariant 2, which promises that a loop never returns a deleted record.

SQLite already tracks this for me. PRAGMA data_version returns a value for the connection that changes whenever another connection commits to the file. I plan to add TableFile::dataVersion(), which steps a cached statement for that pragma, reads the integer, resets the statement, and fails through failSqlite like the other reads. The batch records the value in refill. I take it before fetching the rows, so a commit that lands while the rows are being read still shows up as a difference later. Commits from our own connection do not change the pragma, but the generation check already covers those.

I could also drop read-ahead entirely, or check the pragma before every row. The first throws away the batching that makes scans fast. The second adds a statement step to every next(). Instead, the check runs only once the batch is a moment old. The batch stores checkedAt, a steady-clock time in nanoseconds, and a RecheckNs of 1,000,000 means a recheck at most once a millisecond per scan. A tight loop pays almost nothing, and a reader that pauses, like the test waiting on a child process, rechecks on its next call. The generation test comes first and needs no clock, and an exhausted batch is never called stale. The window is a trade-off, and I will document it in the invariants comment at the top of the layer, along with the fact that record numbers are never given out again.

Caching the pragma needs one more statement slot. Each key has four forward scans, four backward scans and a lookup, which is nine slots, and the per-file statements sit after the last key. The OtherSlot enum already probably reaches its ninth member with Count, so adding DataVersion needs a tenth slot. I will turn the magic 9 into a named SlotsPerKey of 10 and use it everywhere, including the size of m_statements, so the two cannot drift apart again. Since dataVersion() is now called often, I also don't want cached() to build its SQL text on every call only to throw it away when the statement already exists. I will make cached a template that takes a callable and calls it only when it prepares the statement. That means updating every caller, and the declaration in the header.

In the same spirit, readOne currently builds a fresh Batch for every lookup. I will give TableFile a scratch batch that it clears and hands back, which saves allocations on frequent get calls. Batch also needs the two new fields.

The test should run a real second process. The test binary can relaunch itself with a --remove-child argument, open the table, find record 3 by pointer and remove it. The parent opens BOLN with six institutions, reads record 1 by KEYUNICOD, runs the child, checks that it exits with 0, and then reads on. It must get exactly 2, 4, 5 and 6.